Under a VST3 host, setting "presetup" or "presetdown" to 1 arrives on the audio thread and starts the engine's 20 ms timer there. Starting a timer takes the framework's timer lock, which must not happen on the audio thread. The preset step should still happen within about 20 ms, and it should keep waiting while MIDI learn is on.

Right now parameterChanged stores the direction in presetStepDirection and calls startTimer(20). timerCallback returns early while midiLearn or presetStepBusy is set. Otherwise it calls PresetSelector::nextPreset and then stopTimer. The class comment says parameterChanged runs on whichever thread changed the parameter, and a VST3 host changes parameters on the audio thread. So startTimer ends up taking the timer lock from real-time code. I don't want a mutex or a message post there either.

My plan is to start the 20 ms timer once in the constructor and keep it running for the engine's lifetime. parameterChanged then only stores the direction and sets an atomic presetStepRequested flag with release ordering. timerCallback does nothing unless the flag is set. While MIDI learn is on or a step is still loading, it leaves the flag set so the request waits for a later tick. Otherwise it clears the flag and performs exactly one step, and the stopTimer call goes away. The header comment now says "within 20 ms", because the step happens on the next tick rather than a full 20 ms later. If several requests arrive before one tick, the last direction wins.

The tests should check the flag instead of isTimerRunning. They should also pin down that a value of 0.9 sets nothing, and that one request produces one step even when timerCallback runs again afterwards.